A document whose text is larger than 16 MiB can currently be saved. The file gets written, but the readers then refuse it as too large, so the saved document can no longer be opened or reverted. Saving such a text should fail with a clear error ("larger than 16 MiB") and leave the old file untouched and readable.

Today read_text_file refuses any file over MAX_RECORD_FILE_BYTES without reading it. write_file_atomic has no such limit. It writes a temporary file beside the target and renames it over the target, so an oversized text replaces a good file with one the program will not read back. I want the writer to enforce the same bound as the reader. The check belongs at the top of write_file_atomic, before any temporary file, cleanup or rename, so nothing on disk changes. It returns fail("larger than " + size_text(MAX_RECORD_FILE_BYTES)). The comparison has to be strictly greater than, matching what the reader accepts, so a text of exactly the limit still saves.

Putting the check in the shared writer rather than in the editor covers every caller, including Save, Ctrl+S and Create Copy. The comments on MAX_RECORD_FILE_BYTES and write_file_atomic in the header need to say this. A test should paste text past the limit and try all three save paths. For each it should expect "Failed to save: larger than 16 MiB" on stderr, the document still unsaved with its text intact, the file byte-identical, and no extra document file. Revert should then restore the old content.